When I save an image as JPEG from the viewer, the output quality is always the same fixed value, and any quality preference is ignored. Saving should honour a user-chosen quality, capped at 100. With no preference set, it should keep roughly the source JPEG's quality, so re-saving does not shrink or bloat files unexpectedly.

This file builds the save dialog filter string and derives the pattern and extension for "Save As", but nothing here decides JPEG quality. The save path probably just uses the constant kJpegSaveQuality for every JPEG write. I want one helper that takes the preference value and the source path and returns the quality to pass to the encoder. A positive preference wins and is clamped to 100 with std::min. Zero or negative means "automatic": I ask ImgJpegQuality to estimate the source file's quality, and I fall back to kJpegSaveQuality when the path is empty or the estimate is not positive, for example with a non-JPEG source.

I keep the function in this file, which means including the codec header for ImgJpegQuality and imagefile.h, probably where the constant lives. The callers that write JPEGs still need a look, to switch them to this helper and feed it the setting and the original path. Tests should pin down that a preference over 100 gives 100, that a mid value passes through unchanged, and that zero with an empty path gives the default. They should also cover that a real JPEG source gives its estimated quality, and that an unreadable or non-JPEG source falls back to the default.